When tool-cli renders a PDF report, Qt prints start-up notes on stderr while it creates its offscreen GUI application, such as a warning about a missing runtime folder. These notes are not tool-cli's output and clutter the command line. Real Qt errors should still be shown.

Inside InstallPdfReports, the PDF renderer lazily creates a static QGuiApplication with a fake argv, after setting QT_QPA_PLATFORM to offscreen if it is unset. Building that application makes Qt emit diagnostic messages through the default message handler, and they land on stderr mixed into tool-cli's own output. The noise comes only from that one construction, so I want to silence Qt just around it rather than filter Qt messages for the whole process.

My plan is to install a temporary message handler right before make_unique<QGuiApplication> and restore the previous handler right after. The temporary handler drops debug, info and warning messages and writes critical and fatal ones to stderr with fprintf, so errors still appear. That needs <cstdio>. It is a captureless lambda, so it converts to QtMessageHandler. Messages that RenderReportPdf emits later still go to the original handler. A test should check that running a report in a clean environment prints nothing to stderr from startup, and that a critical message during construction is still printed.